The main window has a fixed size and its self-drawn frame offers only minimise and close. On small screens it does not fit, and on large screens the extra space goes unused. The window should be resizable from its border and maximisable from the frame and by double-clicking the caption, with or without a window manager. The tree and result page should take up the space it gains.

Today SkinForm draws a caption bar with the system-menu, minimise and close buttons. A double click on it deliberately does nothing, because the window is fixed-size. TForm1 calls setFixedSize and omits the maximise hint, and a test asserts that no "FrameMaximise" child exists. The header only needs a maximise button member, an accessor, and a MaximiseToggled signal next to MinimiseRequested. The constructor creates the button between minimise and close and wires its click to that signal, and mouseDoubleClickEvent emits it on a left double click. The signal toggles rather than requesting one state because one control serves both directions.

The double click should emit only when the maximise button is visible. Otherwise SkinMessage, which hides its maximise button, would maximise. TForm1 also has to change. It needs a minimum size instead of a fixed one, a resizing border with mouse tracking, a toggle slot that maximises into the available screen geometry, and layout that stretches the tree, browser, scroll bar and pager. Tests should pin down geometry at several client sizes, clamping to the minimum, a corner drag, a double click and back, and the button click.